The About box's description label should be exactly as tall as it needs to be. That means at least the height the original design gives it, taller when its text wraps past that height, and never anything extra. Long or translated text must not be clipped, and short text must not leave a gap.

The description in frmAbout probably keeps the fixed height from the design, 1590 twips converted against the dialog's font. If the wrapped text at the label's width needs more than that, the bottom lines are cut off. If the label were simply left to size itself, it could also end up shorter or taller than the design intends. The rule I want is the larger of the two: the design height, or the label's heightForWidth at its actual width. Sizing from the label's real width matters, because wrapping depends on it.

The existing test that builds the dialog with an owner is the place to check this. After the window-flag and parent checks, I look up lblDescription by name and compare its height with that maximum. I compute the design height with the same twips conversion the editor uses, on about->font(), so the test follows the font rather than a hard-coded pixel count.